The frame-timing benchmark records only game ticks, so we have no view of how the audio path behaves while the game runs. Music is now decoded off the audio callback. To judge that, and to catch glitches, the benchmark should also report per-second audio figures from a live run: callback count and duration, decoder pass timing, underruns and the longest wait for the mixer's control lock.

BenchTick already writes one line per tick to a log named by an environment variable. It flushes each time because the benchmark kills the process from outside. I mean to add a companion hook, BenchAudio, which takes the mixer and reads a snapshot of its statistics through Stats(). MainWindow::OnIdle calls it right after BenchTick, only when a tick actually happened. Appending every tick would be noisy. So the hook rate-limits itself to once a second with a static steady_clock timestamp. It does nothing when HIMAWARI_BENCH_AUDIO_LOG is unset or empty, and the path is read once into a static, as the tick hook does.

The file holds a single current line rather than a history. Since the process can die mid-write, I write to a ".new" sibling, close it, then rename it over the real path. A reader then sees either the old snapshot or the new one, never a torn line. The counters are 64-bit, so I cast them to unsigned long long for printf. The source file needs the mixer's declaration for TMixer and TMixerStats. A test should check that the file appears only with the variable set, carries all eight fields, and changes no more than about once a second.